Measuring and wrapping text is slow for ordinary mixed content. The width calculation only takes its fast path over plain ASCII at the very start of a string. After the first accented letter, tab or wide character, it measures every remaining byte the slow way. The cell line breaker and cursor never take a fast path at all, so even pure ASCII is walked one unit at a time. Plain ASCII runs should be measured quickly wherever they appear, in both width and wrapping. The results must match the per-character measurement exactly, since table layout depends on them.

Today the header offers `eight_printable`, a yes-or-no test that eight bytes are all from 0x20 to 0x7E. The display-width code has its own copy of the same test, `all_printable_ascii`. `text_width` uses it in a loop before the main loop. Once one word fails, it breaks out for good, and everything after that point goes through `next_cluster`. An all-or-nothing answer also throws away the bytes that were plain before the first odd one. What both callers really want is the length of the leading run, so I'll provide that in two forms. `printable_ascii_run` includes the space, which is what width wants because a space is one column. `visible_ascii_run` stops at the space, which is what wrapping wants because spaces are break points there.

To find where the run ends, I mark every bad byte in a 64-bit word. Bytes below the threshold are marked through `(word - kLow*kOnes) & ~word`. Bytes of 0x7F and up are marked through `word | (word + kOnes)`, because 0x7F plus one sets the high bit and 0x80 and above already have it. A borrow or carry can spill into the next byte, but only out of a byte that is already marked. That means the lowest mark is exact, and `countr_zero(marks) / 8` gives its index. This depends on the first byte in memory being the low byte, so the word path is only used on little-endian targets, with a byte loop for the tail and for other targets. `kLow` must be at least 1 for the subtraction to mark anything, and it must stay below 0x7F; a static_assert enforces both. `eight_printable` goes away, so I still need to check whether anything else calls it.

For `text_width`, the run check moves inside the main loop so it restarts after every cluster. `cut_position` and `next_line` take visible runs one column per byte, clamped to the remaining room in `cut_position` and to one past it in `next_line`. A plain run can end on the base letter of a combining sequence. The mark is then measured separately, probably at zero width, and that needs to be confirmed to still sum correctly.

The tests should place every byte value at each offset of a 20-byte buffer, with every length up to 20. That crosses the eight-byte boundaries and the tail. They should also put two odd characters, including control bytes, 0x7F, 0xFF, multi-byte, wide, combining and tab, at varied offsets and gaps, and compare against the expected width.